The check that turns a Chromium screenshot reply into JPEG bytes lives as a private helper inside the capture job. It cannot be tested on its own. Truncated JPEGs, non-JPEG data, bad base64, and missing or non-text "data" should each leave no payload. A whole JPEG should give its bytes and size. This matters because bad bytes must never reach callers, and today nothing guards that.

Today decodeScreenshot sits in an anonymous namespace next to CaptureJob and runs on the pipe's reading thread. It decodes the base64 "data", erases that key, and checks that the bytes start with 0xFF 0xD8 and end with 0xFF 0xD9. It also checks that QImageReader finds a valid, non-empty size. Only then does it record "width" and "height". It has a quiet gap: when "data" is missing or not a string, it returns without touching the payload, so a caller's earlier bytes would survive. I am moving the helper into the image module as decodeScreenshotReply, declared in its header with nlohmann/json included. It will clear the payload first and close the buffer after reading the size. The QBuffer and QImageReader includes leave the job file, and the captureScreenshot call passes the new name. I am not testing through a real browser, because that would be slow and couldn't produce malformed replies on demand.

The test builds a 64×40 JPEG with jpegOf. It runs one row per case: a whole JPEG, the first half only, a PNG signature, "!!!!", an empty object, and a number for "data". Each run starts with a "stale" payload. The good row must yield the exact bytes, width 64, height 40, and no leftover "data" key. Every other row must leave the payload empty, which also pins the new clearing.